Every time the accessibility view of the X desktop is refreshed, the manager re-reads every managed window's properties from the X server, even when nothing has changed. The refresh is frequent, so an idle desktop keeps generating request traffic and round trips for no reason. Properties should be remembered between refreshes. A refresh of an unchanged desktop should send no requests. A change to one property of one window should cost only the read of that property. Cached knowledge, such as whether a window is now a dialog that must not be iconified, must still be current when acted on. Announcing a new window manager should invalidate everything.

As I read it, snapshot() and the copyAttributeValue path go back to the server for each window's title, type and similar properties on every call, and desktop_->statistics() would count a fresh batch of requests and round trips on each of them. There is no cache of what was last read, and nothing marks a property as stale when it changes. That makes the per-refresh cost proportional to the number of windows times the number of properties. The fix is to keep the last-read values per window and only drop an entry when the server tells us it changed. Property-change events seem the natural signal for that. I'll confirm how the probe's set() is delivered to the manager.

An alternative the code hints at is batching all reads into one round trip per refresh. That still costs requests when idle, so I prefer invalidating on change. The edge cases matter more than the happy path. A window that becomes a dialog after its element was created must have its type re-read before setAttributeValue with kMinimizedAttribute decides whether to iconify. Otherwise a stale "normal" type would send an iconify request, where kCannotComplete should be the answer without one. A new window manager announcement means atoms, supporting-WM checks and frame properties may all differ, so the whole cache has to be cleared, not patched.

The test should pin down exact counts. A second snapshot with nothing changed must add zero requests and zero round trips. Renaming b via _NET_WM_NAME must cost exactly one request in one round trip, with only that row updated. Changing b's _NET_WM_WINDOW_TYPE to dialog must cost one read and refuse minimizing with kCannotComplete. After announceWindowManager the snapshot should drop the dialog and show only the remaining row, and the request count should show a full re-read. I'll assert that with a generous lower bound rather than an exact number.